Walking a document's maps is slower than it should be. Every name/value pair, whether the matcher is skipping a nested map or scanning the top-level fields for a name, goes through the general name reader and then the general value skipper, each with its own checks. Nearly every field is a short name paired with a scalar or a short text. Stepping over such pairs should cost much less. What the walker accepts and rejects, including on truncated or malformed input, must stay exactly as it is.

Right now `Pairs` calls `Name` and then `Skip(depth)` for each pair. `Match` does the same at depth 1, saving `walk.at()` between the two calls so it keeps the value's position. For the common case, a `kStr8` name followed by a scalar or a `kStr8` text, that is two calls and several separate bounds checks for work that one length comparison could settle. I want one helper that steps over a whole pair and returns the name, its size and the value pointer. Both loops can then share it, and the pointer bookkeeping in `Match` goes away.

The fast path needs care with bounds. If at least 4 bytes remain, the first is `kStr8`, and `left - 4 >= at_[1]`, then the name bytes, the value's tag byte and one more byte are all in range. So reading `v[1]` for a `kStr8` value is fine before I know the value's full size. The value's size is `2 + v[1]` for a text and otherwise comes from `kScalarSize`. A zero there probably marks a tag that is not a fixed-size scalar. I require the size to be nonzero and to fit in `left - 2 - n`, so a pair ending exactly at `end_` is accepted. Anything else falls back to `Name` plus `Skip(depth)`, so nested or unusual values keep their depth limit and existing checks. I don't duplicate the general decoder.

Tests should show that the fast and slow paths agree. They should cover a text value ending exactly at the end of the buffer, a text value one byte too long, a name whose length runs past the end, inputs with fewer than 4 bytes left, and a nested map value going through the fallback. They should also confirm that `Match` still finds names and still returns undecided when a name appears twice.